The lookup that loads comctl32 under a shell32 activation context releases that context by hand, at the very end of the function. If anything in between throws, such as the string building in the trace calls, the context stays active on the calling thread and its handle is never released. A later edit that adds an early return would cause the same leak. I want deactivation and release to happen on every way out of the function, with the current tracing and the returned function pointer kept as they are. The loaded library should still stay loaded.

Today `find_task_dialog` calls `CreateActCtxW` with shell32's manifest resource 124 and traces the result. If the handle is not `INVALID_HANDLE_VALUE`, it activates the context and records the cookie and an `active` flag. It then loads comctl32.dll and resolves `TaskDialogIndirect`. Cleanup is two trailing statements: `DeactivateActCtx` if active, then `ReleaseActCtx` if the handle is valid. Those statements run only on the normal return path. Between creation and cleanup there are several `trace` calls and `outcome` calls, which build `std::string`s and call `system_error_text`. Any exception there skips both steps, and the thread is left with a foreign activation context on its stack.

The code suggests an easy alternative: wrap the middle in try/catch and repeat the cleanup. That duplicates the logic and still breaks on the next early return someone adds. Instead I will put each resource in its own small non-copyable RAII type. One owns the `HANDLE` and calls `ReleaseActCtx` in its destructor when the handle is valid. The other owns the cookie and an active flag and calls `DeactivateActCtx` only if activation succeeded. I keep them separate because their lifetimes differ: a context can exist without being activated, and `ActivateActCtx` can fail. Declaring the scope object after the context object makes destruction run in the right order, deactivate first and release second.

Edge cases. I will treat a null handle as invalid as well as `INVALID_HANDLE_VALUE`, so the destructor never passes null to `ReleaseActCtx`. If activation fails, the scope's flag stays false and nothing is deactivated. The activation trace moves into the `if (activation.valid())` line, with the same message as before. `GetProcAddress` and the `FreeLibrary`-free behaviour stay as they are. The comment explaining why the library stays loaded remains, and it should now say that cleanup happens as the objects leave scope. Nothing else in the project should need to change, though callers of `find_task_dialog` probably deserve a quick look to confirm they rely only on the returned pointer.

A test should check that after `find_task_dialog` returns, `GetCurrentActCtx` on the calling thread gives the same context as before the call, so nothing is left activated. It should also check that the returned pointer is non-null on a system where comctl32 v6 is available. If the tracing can be made to throw in a test build, the same active-context check after the exception would confirm the unwinding path.